The signal plot works out its full scale, its captions and the vertical position of each sample only while it is drawing onto a canvas. To check that arithmetic today, a test has to build a canvas and paint a whole plot, and other code that needs the same numbers has to repeat them. I want the full scale, the captions and a sample's y position to be available on their own, without a canvas. The drawn plot and the captions it returns must stay exactly as they are now, including the single-precision rounding of the coordinates.

Today SignalPlot::draw does everything in one body. It opens a Canvas::Batch and draws the zero line. It then walks i from 0 up to kValues through a sample lambda that returns 0.0 past the end of the span, and tracks hi and lo, both starting at 0. From those it works out the automatic or millivolt full scale f, forcing 0 to 1e-9, and fills Captions. Last, it builds a y lambda from zero = 2900/(2t) and rise = 950/t, cast through float. None of this can be reached without a Canvas, and that is the whole problem.

I will split it into two static members. The first, scale, takes the samples and the Inputs and returns Captions with fullScale set. The second, y, takes a value, a full scale and twips and returns the single-precision coordinate. I could have pulled out only the extremes loop, but the caption and full-scale logic is exactly what a caller wants checked, so scale returns the complete Captions. Making both static mirrors drawZeroLine, since neither touches instance state. The y lambda inside draw stays, but it now calls SignalPlot::y, so drawing and the new function cannot drift apart.

The tricky part is the extremes. The old loop read missing samples as 0, while scale iterates the span it is given. Because hi and lo both start at 0, a zero never moves either of them. So draw can pass samples.first(min(size, kValues)) and get identical results; that call needs <algorithm> for std::min. A span longer than kValues must still be cut, or extra values would change the scale. Once the zero variable leaves draw, the SoloPunti stem base has to be recomputed as double(float(2900/(2t))) so it rounds the same way as before. The header needs the two declarations.

Tests should cover several cases. A span shorter than kValues should give the same captions as one padded with zeros. Values past kValues must be ignored. All-zero input should give a fullScale of 1e-9. Purely negative data should work. Finally, y should match the float-rounded formula exactly, and draw should return the same Captions as scale.